Several sources, including the path-name generator, no longer match the project's current formatting rules. Lines run past the column limit and includes are not sorted the way the formatter now expects. They should be brought back in line so that formatter checks pass and later reviews show only real changes, with behavior untouched.

In this file the own header, path_name_gen.h, sits alone at the top ahead of the common and reporter headers. The timestamp expression in DeleteOlderFullDumps, which joins dwHighDateTime shifted left by 32 with dwLowDateTime, is wrapped in a way the formatter no longer produces at its narrower column limit. The formatter now seems to sort the own header alphabetically inside one include block, so I move it after capture_rules.h and wrap the expression after the | operator. I am not rewriting the logic by hand or adding a helper for the FILETIME conversion. The point is a formatting-only pass that reproduces exactly what the tool emits. The same pass touches the zip writer, the deflate tables, the file output and the tests, and there it wraps lines, realigns columns and moves one include.

One consequence is worth a note. Since the own header is no longer included first, a missing include inside path_name_gen.h could now be hidden by the headers above it, so that header probably needs a quick check to confirm it still stands on its own. Nothing about behavior changes. The existing DeleteOlderFullDumps test, which covers kept, concurrent and still-open dumps and a missing folder, should pass exactly as it does now.